Mail received during a run can be lost on a full or failing disk without anyone noticing. The background sync that large mails get throws away its result. Linux reports a failed write-back only once, so the final flush then succeeds while the data is gone. Lines appended to the originals index can be left cut short by a full disk or a crash, and the next append joins onto them. Folder syncs that fail are also ignored. Failures should be reported to the run that commits, and appended lines should stay whole.

Today syncAsideIfLarge duplicates the descriptor and posts an fdatasync to a serial queue, then ignores its return. That was fine while the closing flush in syncFiles was the one that counted. But Linux hands a write-back error to the first sync that asks on any descriptor open at the time and then marks it seen. The later flush on a fresh descriptor returns 0, so the early answer is the only one there is. I keep the first failure, with its path read back from /proc/self/fd, behind a mutex. I add earlySyncsFailed(), which waits for the queue to drain, hands that failure over and clears it. The run that commits has to call it. Finding and wiring that caller still needs a look.

The originals index is appended with a bare write(), and a short write leaves half a line. appendLine opens the file private and O_APPEND. If the last byte is not a line break, it cuts back to the last one it finds, then writes. If the write falls short, it truncates back to where the line began. wholeLines is the reader's side: it drops whatever follows the last break. readLinks and linkOriginal move onto these, and the uidl journal can share them.

For folders, EINVAL from a file system that cannot sync directories counts as Done, and any other error is a failure. syncFiles and the journal's writeDurably then report it. Tests should pin several things down. An injected early failure must be reported exactly once. A cut-short tail must be removed before the append. wholeLines must drop the fragment. And EINVAL on a folder must still count as success.